Some BIFF5 workbooks saved with code page 936 have rich-text strings whose formatting runs count characters instead of bytes. Today those run positions fall in the middle of a double-byte character, so run text comes out garbled. The reader should split such strings at the intended characters, so every run's text is intact Chinese.

Today `XlsReader::fromBytes` treats every run position as a byte offset into the raw code-page bytes. It decodes each slice between two run marks on its own and joins the pieces. That works when writers count bytes. When a writer counts characters, a boundary can land between the two bytes of a GBK character. Each half then decodes to garbage, and the joined text no longer matches a whole decode. The old fallback only applied when both the runs and the text came out empty, so this case slipped through. My plan: decode the whole string once. Then try byte positions first, and accept the result only if its concatenated text equals that whole decode. If not, retry with positions read as character indices, using the UTF-8 lead-byte offsets of the decoded string. If neither matches, return plain text with no runs.

Comparing against the full decode avoids guessing from run positions alone. Byte mode stays first, so strings that parse correctly today parse the same way. Marks past the limit are clamped as before, and backward marks are still skipped. The test adds a cell in the fixture's fourth row whose runs must come out as "张" and "三丰". That pins down character counting, where a byte split would have broken those characters.